The code-list grids size their columns by guessing from field-name prefixes. Names get a wide column, addresses a medium one, codes and row numbers only their title's width. Because the guess matches on spelling, a mistyped or renamed field quietly falls back to the default width. A new field that merely starts with a known prefix picks up a width nobody chose for it. I want each column's width tied to the actual field it shows, checked by the compiler, with the same widths as today. Unknown fields should still get the usual default.

Today `sizeColumns` starts each column at its title width plus 20. It then widens the column to a character count times the cell font's average character width, plus 12, and never lets it go below 60. The character count comes from a nested conditional on the field name. Anything starting with "F_NAZIV" gets 26 and the bar code 14. Names starting with "F_ADR" get 18 and "F_IBO" gets 13. "F_SIFRA…" and `f_objekat::F_RBR` get 0, and everything else gets 16. Only the bar code and row number are compared against real constants. The rest are prefix checks on string literals, so the compiler cannot catch a drift between them and the field constants in the table namespaces.

I'll move the choice into a small `columnChars(field)` function. It will look the name up in a static `QHash` built from the field constants themselves (`f_roba::F_NAZIV_ROBE`, `f_kupci::F_ADR_A_KUPCA`, `f_kupci::F_SIFRA_KUPCA` and the rest), and return 16 for anything missing. This follows the approach the settings keys are taking: named constants instead of spelled-out strings, so a rename breaks the build rather than a user's screen. A lookup table also reads better than the growing chain of conditionals. The arithmetic in `sizeColumns` stays as it is, only the count comes from the new function. The static local is built once on first call.

The risky edge is anything the prefixes caught by accident. Any field named "F_NAZIV…", "F_ADR…", "F_IBO…" or "F_SIFRA…" that I don't list will drop to 16. I need to go through every column of every code-list tab and make sure each one the old rules matched is in the table. If two constants happened to share a string value, the hash would keep one entry silently, though the values they carry are probably distinct. I'll also add `<QHash>`.

A test should run `columnChars` over every column field of every tab. It should check that the result equals what the old prefix rules gave for that field. It should also check that an unfamiliar name returns 16. Comparing section widths on a built grid would cover the rest, but the per-field check is the part that pins down the behaviour.